The main window class does far too much. Everything it writes on the table (the information panel, seat names and roles, the title line and centred box, speech balloons, Skat places, status text, the settlement trick row and the Kontra/Re placement) lives as window members spread over a separate source file. It reads shared window state implicitly. This makes the code hard to follow, and it cannot be exercised against a table chosen by the caller. The texts should become a self-contained part of the window that takes its inputs explicitly. What players see must not change, and the existing layout tests must keep passing unchanged in substance.

Today the table texts are a set of FENSTER_SKAT members. Among them are drawSeatLabel, paintBalloon, drawCentredBoxedText, paintGameInfo, prepareTrickDisplay, trickDisplayX, trickDisplayCaption, settlementRowShown, placeKontraRe, promptButtonOffsetX, showSeatText and clearSeatTexts. There is also the seatTexts array of SeatText balloons and composeStatusText. They reach into whatever the window holds. paintGameInfo fetches its own snapshot through shownTable(taken) and bails out when there is no table or no controller. It reads controller->input.mode and biddingController directly. composeStatusText looks up the analysis flag itself. The seat-label helpers work out the local seat from the window. The texts are tangled with input, bidding, hands and buttons, so the only way to test them is through the whole window.

I want to move this into its own painter object that the window owns and exposes through an accessor, texts(). Its constructor takes exactly what it uses. That is a host interface for the input state and geometry, the button array (mutable, since Kontra/Re are positioned here), the hand views and their controllers, the bidding controller, and the table placement. Methods that depend on the table take it as a parameter. drawSeatLabel and paintBalloon get the table. paintGameInfo gets the shown snapshot. promptButtonOffsetX gets the table along with the position. composeStatusText gets the analysis flag as an argument rather than asking the controller. I prefer this to leaving the members on the window and only regrouping the source. Regrouping would keep the hidden coupling, and it would still force tests to go through window internals.

Some helpers move with the texts or become free functions. The static viewOfPosition mapping (1→0, 2→1, else 2) is needed by the painter as well as the window, so it probably belongs with the seat-position helpers. localSeat should take the table explicitly; the window's own call sites then pass currentTable(). SeatText leaves the window header. The window gains a takenCardRect query, probably because the painter needs the taken-trick geometry through the host. layoutAndPaint calls the painter for settlementRowShown and paintTableTexts. Other call sites, such as the overlay painting and the bidding-balloon clearing in takeUpSkat and beginDiscard, need a look so that they go through the painter too.

The edge cases sit in what used to be implicit. paintGameInfo no longer guards against a missing table or controller, so every caller must only invoke it with a valid snapshot. I have to check that the overlay path still skips it when nothing is shown. The status text length (statusTextLength) stays on the window. updateInfoText must keep leaving it untouched when the composed text is empty. The Skat place rectangles already have a home in the geometry object, so tests should ask geometry().skatPlace rather than a window helper.

The tests need mechanical updates. Calls go through window->texts(). The table is passed explicitly (server->table, or the local TableSnapshot). The analysis flag comes from windowController()->isAnalysisShown(). Skat places come through geometry(). The assertions themselves must not move. The trick-row steps and centring stay the same, including the left edge at 0 for ten tricks and the empty row for a trickless defender side. The card-points caption stays, with each side's points first. settlementRowShown per game type stays. Labels and balloons must stay inside the window and clear of fans and take-skat buttons. Balloons must still vanish on taking up the skat and on beginning the discard. Kontra must still land exactly 40 pixels left of the prompt offset when the declarer sits opposite.

These tests are what pin the refactor down. Any slip in passing the right table or flag, or in wiring buttons and hands into the painter, would show up as a moved box or a wrong text. So I'll keep every expectation literally as it is and let them judge the move.